Loading the document and item lists from the cache is slow for large date ranges. A year's documents can mean about a million rows, and every row's "YYYY-MM-DD HH:MM:SS" date becomes a local time through a full mktime() conversion. On glibc, each of those calls checks the time zone file. I want date parsing for cache rows to cost much less per row while giving exactly the same moments as now. That includes hours where the clock changes for daylight saving. Dates that are not in the import's format should still get the general parser's answer.

Right now ParseCacheDateTime reads the fixed "YYYY-MM-DD HH:MM:SS" form by hand with DigitsAt and checks the fields. It then builds a wxDateTime from day, month, year, hour, minute and second. That constructor turns a local wall-clock time into a moment, which probably goes through mktime(), and glibc checks the zone file on every call. The hand parsing already avoids the general parser, but the conversion still runs once per row, so it is now the main cost for a million rows.

Rows come back in date order, so neighbouring rows usually share the same year, month, day and hour. I will keep the start of the last hour converted in a thread_local record and add the minutes and seconds to it as a wxTimeSpan. A full conversion then happens about once per distinct hour instead of once per row. A cache keyed by the whole date would miss far more often, and looking up the zone offset myself would repeat what the library already gets right. Making the cache thread_local keeps it free of locks if list queries run on more than one thread.

The risky case is a clock change inside the cached hour, or an hour that does not exist or happens twice. Adding a span to the start of the hour can land on a different wall-clock time than the one asked for. So I convert the result back with GetTm() and compare every field, including the month as wxDateTime::Month. If anything differs, I fall back to the full constructor, which gives the same answer as today. The cache is only filled after validation, and its fields start at -1, so the first call always computes the hour start. Text in any other form still goes to the general parser unchanged.

While I am here, the row readers (ReadDocumentRows, ReadItemRows, ReadPairRows) can fill each row in place with emplace_back instead of building a local and pushing it, which saves a move per row. A test should compare LocalTime against the plain constructor for every minute across a daylight-saving start and end in a zone that has them. It should also check several dates in a row within one hour, then a change of hour, then a jump back to an earlier hour.